In the Full Disk Access row, the title ("完全磁盘访问") is drawn across the full row width. When a translation is long, it overlaps the status text ("已开启"/"未开启") and the chevron on the right. The title should stop short of the status and elide with an ellipsis, so both stay readable in every language.

Right now the painter sets titleFont and draws the title in a QRectF that starts at c.left() + 12 and is c.width() wide. Nothing limits it, so a long string keeps running to the right. The chevron is then painted at c.right() - chevronW, and the status comes after it in smallFont. Both sit on top of whatever the title drew. In Chinese the string is short enough to hide this, but longer translations run into the status.

I'll work out the title width before drawing it. It's the row width minus the 12px offset for the dot, the chevron width, and the status advance from QFontMetricsF sm, with about 6px of gap on each side of the status. To do that I have to compute status, sm and chevronW before the title paint, so the title drawing moves below them. Then I pass the text through tm.elidedText with Qt::ElideRight at that width. Clipping the rect alone would cut glyphs mid-character, which is why I elide instead. I'll check that the gaps match how the status is actually placed further down. A test should use a long title and confirm it ends in an ellipsis and never crosses the start of the status text.